In the Anexo XVI report layout, captions are cut off earlier than they need to be. Heading and group captions stop short of the column that holds the heading sums, even though those sums are right-aligned and leave that column's left part empty. Detail captions (SUB1, SUB4) also end a little before the month column. Longer account descriptions get truncated. They should use the free horizontal space, without overlapping the printed figures.

Today captionEnd is half - 25 - vw - 9 - 1, which is one unit left of where sumMonth begins (rowMonth shifted left by 9). Every caption bounded by captionEnd therefore stops before the heading-sum column. The sums in that column are right-aligned money values, so most of its left side is blank, and the captions are clipped for no reason. The SUB1 and SUB4 detail fields widen themselves by adding 9 to captionEnd. Their right edge lands at half - 26 - vw, one unit short of rowMonth's left edge.

I move captionEnd to half - 25 - vw - 9 + 6, so heading captions reach 6 units into the sums column. A short comment will note that this is deliberate and relies on the figures being right-aligned. I could instead shrink or shift sumMonth, but that would move the totals out of line with the row values. Because captionEnd grows by 7, the detail offsets must shrink. Adding 3 instead of 9 puts the SUB1 and SUB4 right edges exactly at rowMonth's left edge: one unit wider than before, and no overlap with the NOMES figures.

The edge case is a heading sum large enough to fill more than the right 15 units of its 21-wide column. Its text would then collide with a long caption. A check should render the report with long descriptions and large totals and confirm there is no overlap. Other uses of captionEnd in this function probably also widen by 7 and need a look, to see whether each still fits.